The manual-press tests for the velmora3 edition still run on the composite suite's own fixture and namespace, picking their edition by overriding a layout hook. The other window tests are moving to a shared, edition-aware window fixture, so this file should follow and stop depending on the old composite fixture. The manual press also has an untested case: pressing after the clip has been closed. That press should fail audibly and still copy whatever the capture pane holds. It needs a test so that behaviour cannot quietly change.

Today `ManualTest` derives from `ClipTest` and overrides `layout()` to return `editions::velmora3_layout()`. It includes "composite_fixture.h" and "composite/builder.h" and lives in `composite_test`. Its `SetUp` calls the base setup and then installs a tick source that counts every read, because any read of the tick count is a fault in this edition. The existing test reads the clip position through `position()`. The sibling files, the run tests, the band tests and the clear/back tests, are switching to "tests/gui/window_fixture.h", to edition-specific window bases and to the `velmora_test` namespace. Keeping this file on the old fixture would leave a second copy of the window setup alive for just one file.

So I'll base `ManualTest` on the shared fixture's composite-clip helper, instantiated for the velmora3 window, and drop the `layout()` override. The edition comes from the type, which is simpler than a virtual hook and matches how the run tests now pick velmora6. The tick-source seam stays as it is in `SetUp`. I'll include "composite/band_copy.h" in place of the builder header and switch the position check to the shared fixture's reply-based accessor, which the run tests also use now.

The new case makes a band with `vertical_band(100, 140)`, presses once so frame 0 lands in the capture pane, closes through `mnuclose`, zeroes `beeps`, and presses again. I want the test to pin three things. There should be exactly two beeps, one each for the failed stop and the failed update. `state.screen_count` should be 2. `Picture3` should match `expected_vertical` built from frame 0 alone, which shows the copy still happens from the pane even though the media calls failed.